Albums stored as one big audio file with a cue sheet show up in the mount as that single long file. Users want each track of such an image listed and played as its own transcoded file, just as separate source files are. Today every transcode path assumes the source is a real file on disk: it stats that file, takes the extension from it and opens the decoder on it. A track of an image is none of these, so it cannot be read or sized. Tracks should transcode correctly, including when the output is produced in segments.

Right now the Transcoder treats source_path as a real file name everywhere. initialize lstats it to take the source identity, takes the extension after its last dot to pick a decoder, and opens the decoder with open_source_decoder. try_segmenting opens source_path again to hold a descriptor and check the identity. decoder_factory captures the path and returns a decoder that is only made, not opened. The segment code then opens that decoder itself, through the /proc/self/fd name of the held file. None of this works once a source path can name a track inside an image. That string is not a file, and the decoder must also be told which part of the image to play.

My plan is to keep source_path as the logical identity, so output_key still sees it and can key a track separately. Whenever a real file is needed, I resolve the path through source_file: for the lstat, the extension, the descriptor in try_segmenting, and the name the first decoder opens. Decoders are then made and opened through make_decoder_for_source and open_decoder_for_source. The latter takes both the logical source and the file name, which probably lets it narrow a decoder to the track's range.

The segment path is the real trap. If the factory still returned an unopened decoder and the segment code called open_source on it, every segment would decode the whole image rather than the track. So the factory should take the name to open by and return a decoder that is already opened the same way initialize opens one. SegmentSource and start_decoder then call open_decoder(open_path()) instead of making and opening a decoder in two steps. The factory works out the extension from source_file of the captured source, not from the /proc name, and returns null when there is no dot, as before. The same resolution is needed in the output-size measurement, getattr, open_transcoded and the directory listing, or they will stat a path that does not exist. Those callers change along with this one.

Tests should cover several cases. A track source should transcode to only that track's audio, both whole and through segments, with the segmented output matching the whole one. Its identity should come from the image file, so changing the image invalidates the track. The decoder should be chosen by the image's extension. For plain paths, source_file probably returns the path unchanged, so their behaviour should not change.